The print-job interface that the tax book reports draw with is hard to use correctly. Callers mark "no fixed row" with an empty string and pass alignment and style as cryptic string codes ("D" for right-aligned, "B" for bold, empty braces for the defaults they skip). They also read and write job state such as cancellation and the pending header directly. This LX55 book, like the other books, should move to the cleaner typed interface for text, alignment, style and job state, and its printed output should stay exactly the same.

Today the LX55 book calls one overloaded `printText` in two shapes. Header captions pass a numeric row and column. Body cells pass `QString()` as the row, meaning "current line". Right alignment is asked for with `{}, {}, u"D"_s` and bold with a size of 10 plus `u"B"_s`. `PrintHeaderBlock` ends by setting `job.headerPending = false`, and `PrintInvoice` reads the public members `job.cancelled` and `job.headerPending`. That is a lot of stringly-typed positional noise, and one typo in a code letter silently prints wrong.

The print layer is being reworked across all the books. Placed text becomes `printTextAt(row, col, text, ...)`. Current-line text becomes `printText(col, text, ...)`. Alignment is an `Align` value and style is a set of `StyleFlag` values, passed either on their own or in a brace-initialised bundle with the size. Job state sits behind accessors: `cancelled()`, `headerPending()`, and a `headerPrinted()` call that clears the pending flag. The shared helpers (`PrintBookAmount`, `PrintBookRate`, `PrintIpiLine`, `DrawColumnTitleBoxes`) and the LX53 book and settlement printer already go this way. This file has to follow, or it stops compiling against the new `PrintJob`.

I keep the translation mechanical. Every captioned header call becomes `printTextAt` with the same row and column, and "D" maps to `Align::Right`. The two banner lines map to `{10, StyleFlag::Bold}`. Every `printText(QString(), col, ...)` in `PrintInvoice` and `PrintTotals` drops the empty row. I add `using print::Align;` and `using print::StyleFlag;` next to the existing `using print::PrintJob;` so the call sites stay short, matching the other books. I don't invent a local wrapper or keep the old overloads alive. Touching each call once is clearer than a compatibility shim, and the sibling files already commit to the new names.

Some things need care. The trailing `printTextAt(110, 0, QString())` positions the first body line, so it must stay a placed call with the empty text; it must not turn into a current-line call. The header calls with no style argument had no alignment, so they stay left-aligned with nothing passed. The conditional captions (`printIcm`, `printCompany`, `printIpi`) keep their guards. In `PrintInvoice`, the mid-row reprint of the header before the IPI line depends on `headerPending()` returning true after a page break. It also depends on `headerPrinted()` clearing it, just as the old assignment did. Otherwise the header would repeat or go missing before IPI lines. The invoice numbering logic (`lastNumber`, the `*` marker at column 8) and the canceled-invoice text at column 65 are untouched apart from the call shape.

I should still check that `BookPageHeader` and the rest of this book's run path, past the hunks I edit, don't touch removed members such as `job.destination`. The shared runner already moves to `job.settings.destination`. I should also grep for any leftover `headerPending =` or bare `.cancelled` use in this book.

A test should render LX55 into a captured output and compare it with the output from before this work. The comparison should cover positions, right alignment of the amount captions and values, bold banners, and the body starting at row 110. It should include a run where a page break lands just before an IPI line, so the header reprints exactly once, and a run cancelled mid-way, where the IPI line is skipped. Non-sequential invoice numbers should still get the `*` marker.